With key lock on, the stretcher's grains can play a hit the deck's own sound does not have, or put a rise around it that is too loud. The stretcher can now work out, for each frame and each side, a gain that pulls this back towards the deck's levels. Those levels were measured as the deck's EQ passes the sound on, so the gain has to be applied after the EQ, not to the raw grains. Today the render path never applies it. Key-locked playback should use it, and playback with key lock off should not change at all.

Today ReadChunkSources walks the chunk. For frames the stretcher covers, StretchBlock writes grain output straight into c.read. Stopped frames (j >= c.reads) and frames with stretching off are skipped. MixChunkStems folds the stems into deck.blockScratch, which holds the block before the EQ. RenderStrip then feeds g[3] * scratch plus the aimed part through ThreeBandEq, and on into the voice modes, filter glide and the rest. Nothing in this chain carries any per-frame level correction from the stretcher.

StretchBlock now takes an optional gains pointer, two floats per frame. When it is null, the stretcher scales its own output. I do not want that default here. The gain was worked out against levels weighed as the EQ passes the sound on, and the EQ is stateful filtering. A gain that changes from frame to frame before the filters is not the same as the same gain after them, because the filters smear it over time. So I will ask for the gains and carry them alongside the block until the EQ is done.

The path has three stages. First, ReadChunk gets a gains array the same size as declick, two per frame. Frames that are not stretched (stopped, or stretch off) get 1.0 on both sides, and stretched runs get c.gains + 2 * j from StretchBlock. Second, MixChunkStems copies the two values into a new per-deck block buffer next to blockScratch, using the same frame mapping it already uses for the mixed sound. Third, RenderStrip multiplies each side of the ThreeBandEq output by its gain, before ApplyVoiceModes and the filter glide. The product includes the aimed part, because that is summed into the EQ's input. That matches where the levels were measured, so I think it is right, but I will keep it in mind.

The new buffer needs the same care as blockScratch. RenderDeck grows it to the stereo size, and PrepareDeckOutside grows it off the audio thread, so rendering never allocates. DeckShared gets the member. Wrapped frames already reset the stretch state before a run starts, so gains never carry across a seek or loop wrap. A run is cut at the next wrap, and each run only writes its own slice. Every frame of the chunk has to end with a gain written, or stale values from earlier blocks would leak through.

Tests should pin down three things. With key lock off, and on stopped frames, the output must stay bit for bit the same as before, since the gains are exactly 1. With key lock on and a hit that sets riseGainOn, the rendered output after the EQ should equal the EQ output scaled by the stretcher's reported gains, not the grains scaled before the EQ. Finally, a block larger than any prepared before should still render without allocating on the audio thread.